Hit mail can only go out over plain SMTP with no login, so servers that need a different port, STARTTLS or PLAIN/LOGIN authentication can't be used. A registration seen over and over also sends a mail and a chime every time. Both should be configurable in [Mail].

The key table describes every ini setting: section, name, type and default. The [Mail] section currently has MailHost, MailFrom, MailTo, MailSend, SJISConv and MIMEConv, but nothing about how to reach the server. The mail settings dialog needs to read and store a port, a STARTTLS flag, an auth mode, a user and a password. SearchWatch needs a hold time in minutes. Every one of those reads goes through the store, so each one needs a table entry with its default.

The connection defaults keep today's behaviour. Port is 25, TLS is off and auth is 0 (none). User and password are empty. MailHold is 30 minutes. Auth is an integer: 0 none, 1 PLAIN, 2 LOGIN. That maps onto the dialog's combo index, which the dialog clamps to 0–2; it also falls back to port 25 for a port outside 1–65535. heldBack treats a negative hold as zero. The table's count constant probably needs raising by six so the array stays exact, and the enum needs the matching Key entries.

A test should pin each new key's section, name, type and default, and check that an ini without these keys reads back those defaults.